Large postings make the change history a bottleneck. Every record written inside a posting becomes its own history row, so a posting of thousands of records writes thousands of rows, and each insert carries field names and old/new pairs that are mostly empty. Bulk imports become slow and the history table grows quickly. The history should cost much less in that case. A posting of many records should write only a few rows, and inserts should be stored compactly. The history window must still show each change individually, and a single change must stay findable by table and key.

Today the record file's Write builds a complete THistorieEintrag for every record: user, Rnr, configurator, table, action, key and a list of fields with old and new values. It hands that to Merke, which queues it at the connection. Schreibe then writes what waits at each level change, one row per entry, batching up to CBlock rows into one insert statement. Batching saves statements but not rows. Each entry also takes its own copies of strings, and an insert lists every field as name, "=", empty old value and new value. For a bulk posting, the history ends up outweighing the data.

I want the entries of one table within a posting to share a row, up to a per-row limit set in the implementation. A row that holds several entries gets a collective action marker. Its felder text holds the entries one after another, separated by an empty line, each starting with an "aktion TAB key" line. To avoid building structs, Merke takes table, action, key and fields directly and appends straight into the waiting text. The queue changes from THistorieEintrag to THistorieWartend, which keeps the first entry's action and key and the length of its head line. If a row ends up holding one entry, I can strip that head and write it as an ordinary row, so single changes stay findable by table and key through the index. User, Rnr, configurator and time are taken at write time, because one row stands for many entries. Whether those values stay the same within one step still needs a look.

Inserts get a short form. BeginneNeu returns the waiting text, the caller appends the field values in order with HaengeWertAn, separated by tabs, and EndeNeu closes the entry. The field names and key positions are written once per row as a "#" line built by FeldKopf, ahead of the first short entry of each row. Secret values become CGeheimWert. A subclass whose HistorieFelder splits one field into several values cannot use the short form, hence HistorieKurzform. Reading reverses all of this. Lesen expands a collective row into its entries and numbers them with Nr. The key is rebuilt from the key positions, and empty values must not turn into spurious fields.

I still need to adapt the connection's queue type and the record file's Write. Tests should cover round-tripping through Lesen for mixed IN/UP/DL in one posting, a row reaching the per-row limit, a lone entry written as a plain row, escaping of tabs, newlines and backslashes in values, secrets in both forms, negative integers, empty strings, and the dropping of entries at a rolled-back savepoint.